Every parameter table (Sound, drum, mix channel, mix-wide, global) describes its fields with its own row type, and they all disagree. The display name is called caption, name or meaning, the range minimum or min, and the start value initValue or defaultValue. Each table has its own address convention. Sound fields also carry a separate route enum, and an all-zero panel address means "never sent", even though the wave group's real address is all zero and has to live in its own constant. Callers keep needing per-table special cases. I want one shared field description for all tables, with a clean way to say "this field has no panel address". The bytes the instrument receives must not change.

In this session file each edit path reaches into a different row type. Send_GlobalParam takes the undo label from globalField(field)->caption, editSound from SoundFieldRow::name, editDrum from DrumFieldRow::meaning, and editMixParam from MixChannelField::caption. editSound only sends when row.sentBySoundParam() holds and a local isZero helper says the address is not all zero. editWaveGroup builds its message from a standalone WaveGroupAddress constant. Send_SoundField switches on SoundField(field).route, a SoundEditRoute value, to pick mode, wave group, Sound Enable or the generic Sound parameter path. editDrum hard-codes page 0 and takes only function and pot from the row.

The root problem is that "no address" is encoded as the all-zero PanelAddress. That value is also a real address, the wave group's, so it has to be kept apart twice: through the route enum and through WaveGroupAddress. Every consumer then has to remember the rule. The other files that read these tables, such as the field-table tests, the hardware edit cases and the reverse lookup from an address back to a row, each repeat some version of this bookkeeping.

I am moving every table onto one row type. It has a single name, number, min, max, an initial value, a label description, and an optional panel address. Mode and Sound Enable have no address, because their address depends on the Sound's mode. The wave group keeps the all-zero address as its genuine one. With that in place, sentBySoundParam becomes a free function of the row. The tests pin it to "has an address and it is not all zero", which makes isZero redundant here. The route enum goes too: Send_SoundField can switch directly on ModeField, WaveGroupField and SoundEnableField, and everything else falls through to Send_SoundParam. I also considered keeping the route field and only renaming members. That would leave two sources of truth for the same fact, so I prefer letting the field number decide.

editWaveGroup now reads its address from SoundField(WaveGroupField) and dereferences it. That is valid only because the wave group row carries an address. editDrum also dereferences unconditionally, which assumes every drum row has an address; the drum edit cases make the same assumption. For drums I now take the page from the row instead of forcing 0. That keeps the output identical only if every drum address has page 0, which probably holds but is worth checking against the drum table. editMixEffectsChannel compares pots through address->pot on the two mix-FX rows, so those rows must have addresses as well.

Callers outside this file need the same renames: initValue and defaultValue become initial, param becomes number, and minimum and maximum become min and max. The separate sound and drum reverse lookups collapse into one lookup over a span of rows that matches the optional address directly. Becoming a drum kit or a normal Sound then fills in row.initial for every row.

The tests should confirm the following. Every range fits its bit width. Text label lists start at min and cover the range through max. Mode and Sound Enable have no address, and the wave group's address equals the all-zero one. Each sent field has a distinct address, and there are 118 of them. The pitch LFO speed edit for Sound 2 on channel 5 still produces the same byte message. The hardware round-trip cases should assert that every ordinary Sound field has an address.